When a turned clip is converted with its video stream copied, the output does not carry the same display rotation as the source. A clip turned a quarter one way can come out turned the other way, so players show it wrongly. Copied output should keep the source's turn, so it still displays upright.

When a video stream is copied rather than re-encoded, `TaskRun::AddJob` attaches a fresh `AV_PKT_DATA_DISPLAYMATRIX` side-data block to the output stream. It fills the block with `av_display_rotation_set(matrix, -job->in->rotation)`. The pixels are not turned on a copy, so this matrix is the only thing that tells a player how to show the frame. The negation flips the sense of the turn. A 90° source would be written as 270° and vice versa, while 180° comes out the same either way, which probably hid the bug. `job->in->rotation` is probably already held as the same clockwise turn the setter expects, so the fix is to pass it through unchanged, with a short comment recording that it is a clockwise turn. Re-encoding with a real rotation filter is not an option here, because a stream copy cannot change pixels.

The test should run real turned fixtures at 90, 180 and 270 through a plain MP4 copy. It should read the "Display Matrix" rotation from ffprobe on both source and output, normalized to 0..359, and assert that they are equal. It should also confirm the output still has the source's 320×240 size, since nothing is transposed.